Several places in the codebase each carry their own hand-written loop for reading a whole file through open/read/close with EINTR retry. One of them adds a size cap. They differ only in buffer size and naming. This duplication makes fixes and behaviour drift likely. The goal is one shared way to read a file's bytes, used everywhere, with the same error reporting as today.

In this file, `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks. It retries on EINTR, returns `Error::last_os()` on failure after closing the fd, and returns the accumulated string at EOF. It is declared in the settings header and used by `decode_file` here and by `account_status` elsewhere. Another file has a nearly identical `read_file` with a 4 KiB buffer. A third has `read_whole_file`, which also fails with `kFileTooLarge` once the content exceeds `max_bytes`. These are three copies of the same logic. I am putting one implementation in common/file_read.hpp: a `read_file(path)` form, plus an overload that takes a limit and an error message so `read_whole_file` can delegate to it. I chose a shared helper over promoting `read_file_bytes` from the settings header, because the file-access and token-file code should not depend on integration settings just to read bytes.

Here, `decode_file` switches to `read_file` and includes the new header. The `read_file_bytes` definition and its declaration go away, and the caller in `account_status` has to change too. I should grep for any remaining users of `read_file_bytes` before deleting it. I'm also dropping the unused `json_or_error` copies while I'm there. Tests should pin down several cases: a missing path yields the OS error, an empty file yields an empty string, and a file larger than one read buffer comes back byte-for-byte. For the bounded form, content exactly at `max_bytes` succeeds and one byte over fails with the given message.